The reverb reads and writes one channel as a contiguous array of doubles. The engine is moving its chain and reverb buffers to interleaved channel pairs, so each channel's reverb must work directly on its half of those pairs. That avoids a gather and a scatter around every call.

Today ReverbChannel::Run takes In, Out and Frames and indexes both arrays as n + k. So the engine keeps a separate contiguous buffer per channel in chain_[c] and reverbOut_[c]. BoostRun then reads Out[0][f] and Out[Channels - 1][f] and packs them into a ChannelPair each frame. Storing the buffers as ChannelPair instead lets the boost stage load a whole pair at once. But then each channel's samples sit two doubles apart, and Run cannot step through them.

The simplest fix is to give Run a Stride and scale every In and Out index by it. I cast to ptrdiff_t before multiplying so a large Frames times Stride cannot overflow int. I keep In and Out able to be the same array. Copying into per-channel scratch would also work, but it costs two extra passes per block. The callers need updating: the engine passes the base of each pair plus c with a stride of 2, the explicit instantiations change, and the test calls with a stride of 1. A test should also check that a stride-2 run matches a contiguous run and leaves the other lane untouched.